The currencies window's "Способы оплаты" button reaches the orders subsystem's payment methods window through an opener that the catalogue keeps attached to the main window as a hidden child object and finds again by walking up the window's parents. That path sits outside the main window binder's other services, so a missing opener only leaves the button disabled and never stops the start. It should be lent and checked the same way as the goods picker and the picture editor.

Today the catalogue's setPaymentMethodsOpener hangs a holder QObject on the main window. It throws BindError when the window or the function is empty, and again when an opener is already there. paymentMethodsOpener then searches up the parent chain for that holder and returns an empty function when it finds none. Meanwhile MainWindowBinder already keeps its services in ServiceSlots: goodsPicker() marks its slot as needed and hands out a forwarding lambda, and finishBinding reports any needed slot that was never set. I'm adding a third slot named "PaymentMethodsOpener", with a setter and an accessor built the same way. The lambda captures the slot's target and calls it only when it is set, so a window bound before the orders subsystem lends the opener still reaches it. Then I remove the holder code and its declarations from the catalogue.

The binder test has to cover both paths. It needs a case in the table of services that are asked for but never set, to check that finishBinding names the service. It also needs a case that takes the opener first, sets it afterwards, finishes binding with no error, and then calls the early callable to check that the owner widget gets passed through. The currencies window's callers probably still use the old lookup and need to move to the binder, so I still need to look at them.